The two patch exports, DBSetPatchInstallStatus and DBSelectPatchForAutomaticInstall, each keep a second function with the same name in a private namespace, and the exported function does nothing but forward to it inside the guard. That doubles every name and makes the bodies harder to follow. It probably also leaves log lines and error reports attributed to the inner copy rather than the export a caller actually used. I want each export to own its body and have its logging and results name it directly. Behaviour, error codes and messages must stay exactly as they are. The client and avthrottle exports get the same cleanup.

Today each exported patch function calls GuardedExport with a lambda, and that lambda only calls a function of the same name in the unguarded namespace. The real work lives in that copy. It logs "Entry." and opens the database through OpenForPatches. It then runs the statements through RunStatements and finishes with exportentry::Succeed or Fail, passing DBLOG_HERE at each step. So every site the code records is taken inside unguarded::DBSetPatchInstallStatus or unguarded::DBSelectPatchForAutomaticInstall, not inside the WINAPI function callers use. Having two functions per export with the same name also makes reading and searching awkward.

The plain fix is to move each body into the GuardedExport lambda and delete the namespace. There is a catch. DBLOG_HERE probably takes its function context from where it is written. Written inside the lambda, it would most likely name the lambda's call operator, which is worse than the helper. So I take the site once, at the top of the exported function, as a const local built from DBLOG_HERE. The lambda already captures by reference, so it sees that local. Every log call and every call that takes a site then uses it. The plain DBLOG macro picks up its own location, so the "Entry." line has to go through DBLOG_AS with the captured site. I need to check that DBLOG_AS exists and takes a site in that form. I considered keeping the helpers and passing a site into them. That keeps the duplicate names, which is the thing I want gone.

The bodies otherwise move unchanged. DBSetPatchInstallStatus still builds one CALL to pm_update_installation_status_pr per entry in vtPatchInfo. It keeps the same format string, the same %Q quoting and the same "MySQL Exception:(Error => %s)." message. It returns bDone && Succeed. DBSelectPatchForAutomaticInstall still resolves the client id first and sets bKnown from whether that id is non-negative. It calls SelectPatch for each patch and returns ERR_MIRELUND_NO_RECORD with "No record found for client." when the client is unknown.

The lambda is now the only place that returns a value for GuardedExport, so its deduced return type must agree across every path. Those paths are the early false after OpenForPatches fails, the false after RunStatements fails, the Fail result, and the Succeed result. All are bool, or should be if Fail and Succeed return bool as their current use suggests. The bare return inside the inner RunStatements lambda belongs to that inner void lambda, so it does not affect the outer one. The handle still lives inside the guarded lambda, so its lifetime matches the old helper's scope. __func__ is still read in the exported function, so GuardedExport keeps getting the export's name.

The same pattern appears in the client-record, client-status and avthrottle exports, which also have unguarded copies. Those go the same way, each with a site captured at the export. Any helper there that logs with DBLOG_HERE inside a lambda needs the same care. OpenForPatches stays in the anonymous namespace. It already takes a site, so it needs no change.

A test should confirm that both exports still behave as before. With a missing or empty patch list, OpenForPatches should fail. With an unknown client guid, DBSelectPatchForAutomaticInstall should return false with ERR_MIRELUND_NO_RECORD. A database exception should come back through RunStatements' error path, and a normal run should succeed. It should also check that the recorded log site for the entry line and for the success or failure lines names the exported function rather than a lambda or a namespaced helper.